A minor collection currently destroys the payload of every dead young cell on the spot, inside the collection. When many young cells die at once, that makes the collection pause much longer than the marking alone needs. I want the cost of releasing dead cells' payloads spread over the allocations that follow, with each reused slot taken while its memory is still warm. Dead cells must still stop counting as live at the collection itself. Nothing may stay unreleased into the next collection, or past the point where the stack base is cleared.

Today the sweep at the end of `collect_locked` walks the young cells. Survivors are promoted and counted into `old_cells_` and `old_bytes_`. Every cell not marked goes to `release`, which runs the `Value` destructor, poisons the payload, puts the slot on `free_` and decrements `live_`. All of that destructor work lands inside the collection, so the pause grows with the number of dead cells and the size of their payloads, not only with what is live.

I want to split `release` into two steps. The first, `retire`, clears the header flags and decrements `live_` right away, so liveness and the counters stay exact at the end of the collection. It then parks the slot on a new `dying_` list. The second step, `finish`, does the destructor, the poisoning and the push onto `free_`. `make` finishes one dying slot before it picks a slot. Because `finish` pushes onto the back of `free_` and `make` takes from the back, the slot just released is the one handed out, which keeps its memory hot.

One cell per make keeps the extra work per allocation bounded. Waiting until `free_` runs dry would instead hold dead payloads indefinitely. Leftovers must be drained at the start of `collect_locked`, before any marking, so a stale slot never meets the mark or sweep. They must also be drained in `clear_stack_base`, where young cells turn old. Arena teardown probably needs the same drain, or those payloads leak, so I still need to check the destructor.

The `Value` destructor now runs inside `make`. I should check that it cannot allocate or otherwise re-enter the arena.

A test should pin down several things. `live_` drops at the collection. A dead payload is destroyed by a later `make`, by `clear_stack_base` or by the next collection, whichever comes first. `clear_stack_base` leaves nothing pending. Finally, a slot is reused only after its payload has been destroyed and poisoned.